Tests for the chat room window reach straight into its public member fields: the transcript pointer, and widgets whose names are unclear, like ComboBoxEx1 and ToolButton9. That stops the window's internals from being renamed or hidden. The tests should go through a stable interface, so the window can be cleaned up without breaking them.

The long-view test writes to the room's transcript through room->transcript_, which is a raw public pointer. It calls SetSelStart, TextLength and SetSelText on it, and it also takes that pointer as the QPlainTextEdit it checks. Other tests use the window's members the same way. I want RoomWindow to expose its transcript through an accessor, Transcript(), that returns a reference. Then the field can become private. In this test I take the address of that reference so `shown` stays a QPlainTextEdit pointer. This only works if TranscriptView still derives from QPlainTextEdit, which I'll confirm. The other button fields are a separate case: there I'll find the widgets by object name through a shared lookup helper instead of adding an accessor for each one.

The test's behaviour must not change. The same text should go to the same widget, and the log branch stays as it is. The other room-window tests should move to Transcript() and NickList() in the same way, and renamed controls should be reached by their new object names.